When the warp renders into an output much larger than the views, for example a window twice the views' size or more, the warp's program runs for every output pixel, even far out where no ray can reach any view and the result is just transparent black. That is wasted GPU work on large windows. The work should stay within the part of the output that rays can actually reach. The rest of the output must still be, to the bit, what the program would have written there.

Today the warp pass and the search-bounds pass both cover the whole width × height of the output. Outside the area that the views' rays can reach, every view gets read past its transparent black edge, so those pixels come out transparent black at full cost. I plan to work out the reachable area on the CPU. I take each view's texel box, add a small margin for filtered reads and the outline check, and widen it by how far a ray can travel over the search range. I map its four corners back through the inverse of the affine output-to-texel mapping. The pixel bounds get padded by one pixel on every side for rounding and clamped to the output. When the corners are degenerate the determinant is near zero, and the region falls back to the whole output.

I prefer a scissored region with a clear colour over trying to skip fragments inside the shader. A shader-side test still pays for rasterising every pixel, and a scissor also lets findSearchBounds skip blocks. That means the pass machinery has to accept an optional region and restore the scissor test and clear colour afterwards. I'm adding a pass-level test for that.

At the camera level, the risk is a region that comes out too tight, so I'm adding a switch that draws everywhere. The test compares both renders bit for bit at positions near cell corners, where rays travel farthest, in a window of 2 × width + 81 by 2 × height + 17, and it checks that some output is nonzero. It also checks that for a spread-out quad the region is a small interior part of a 3× output.